The benchmark programs each build their own throwaway settings fixture: a temporary directory, a do-nothing secret store and an AppSettings backed by an INI file. The same boilerplate is pasted into every benchmark, and the copies have already drifted (one secret store reports writes as succeeding, another as failing). I want a single shared settings fixture that all benchmarks use, so a change to AppSettings construction only has to be made once.

Right now the editor benchmark defines MemorySecrets, a SecretStore whose read yields nothing and whose write reports true, plus a BenchSettings struct holding a QTemporaryDir, that store and an AppSettings built over "s.ini". The history benchmark repeats this with NoSecrets, whose write reports false, a unique_ptr<AppSettings> and "settings.ini", built in its constructor. I'll move one BenchSettings into a shared header under a bench namespace, since the editor's struct already has the right shape: dir, secrets and settings as members, initialised in declaration order so the directory exists before the INI path is taken.

In this file, flatten switches to bench::BenchSettings, the local classes go, and the SecretStore include gives way to the shared header. History then holds a bench::BenchSettings, points its settings at bench.settings, and builds root from bench.dir. Because root's initialiser reads bench.dir, bench has to be declared first. Unifying on one write result probably doesn't matter, since neither benchmark seems to store secrets, but that needs a quick check. I also need to add the header to the benchmark build so both targets find it. There is no real behaviour to test here. Building and running both benchmarks should confirm that AppSettings still constructs and that historyLimit still takes its value.